The excitation-range code and its neighbours mix two pointer and reference spellings. Some declarations attach the & or * to the variable name, as in `double &high`, while the rest of the codebase attaches it to the type. The includes at the top of the excitation-range source are also out of alphabetical order. This makes diffs noisy and reviews slower, because any run of the formatter rewrites these lines. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour, signatures or messages.

In the excitation-range source, `readBand`, `toMzRange`, `GetExciteMaxMinfromFile` and `GetExciteMaxMinfromScript` all write references with the ampersand next to the name: `const std::string &path`, `double &high`, `const SpectrumRecord &record`. The header declaring the two public functions does the same. The conversions include, `analysis/workbench/conversions.h`, sits ahead of the `analysis/data/...` headers, which breaks the alphabetical order the other includes follow. The slot table, the Quarn reader and the frequency-data stub show the same pointer/reference spelling in `CurrentSpectrum`, `Get_New_Panel`, `Get_Active_Panel`, `release`, `CloseOnExit`, `fail` and similar. So this is a consistency problem across several files, not a local one.

I will bind `&` and `*` to the type everywhere in these files and move the conversions include after the data headers. I am not touching names like `GetExciteMaxMinfromScript` or `Get_Quarn_Frequency_Data_v10`, even though their style is mixed. Renaming them would ripple into every caller. I also leave the long single-line declaration of `GetExciteMaxMinfromFile` in the header as it is. The point is a purely mechanical pass that a formatter would agree with, so the next automated format run leaves these files untouched.

Because only whitespace and include order move, the edge cases are about not breaking the build. Declaration and definition must still match exactly. The reordered include must not depend on something the data headers used to pull in first; `conversions.h` probably stands alone, but a compile will confirm it. Other files with the old spelling probably exist and still need a look. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check over these files should report nothing.